The library lookups test file still includes the removeduplicates header and carries its own table of cases for the RemoveDuplicates helper. That helper is going away, so the file should stop depending on it and keep only the library lookup tests. The test build must not fail on a missing header or symbol.

Today this test file includes removeduplicates.h and holds a table-driven test, RemoveDuplicates.KeepsFirstOccurrenceComparingExactly. That test feeds lists through RemoveDuplicates and checks that the first occurrence stays in place and that comparison is exact. Letter case, trailing spaces and apostrophes all count as differences, and an adjacent run such as four "a"s collapses to one. The helper is being retired, so both the include and this test have to go, or the test target will no longer compile. I keep the anonymous namespace and the LibraryLookupsTest fixture as they are. The other includes stay too, since the lookups fixture probably still needs the database, forms table and temporary directory.

The cases matter for whatever replaces the helper. If callers switch to something like QStringList::removeDuplicates, that also keeps the first occurrence and compares case-sensitively. Still, I should check each former call site rather than assume the behaviour carries over. The fixture needs no change here, but I should search the rest of the project for remaining includes of the header before deleting it.